The script runner cannot tell us how much memory the process holds. Between commands the process seems to keep far more resident memory than the open pictures need. Freed plane blocks stay cached for reuse, and worker threads hold their own allocator heaps. A script has no way to measure any of this or to check that a fix holds. I want a `memory` statement in the script language. It should print the process's resident memory and its anonymous part, the bytes the live pictures really occupy, and the freed plane blocks kept for reuse, all in MB. Then a script can compare these figures after each step.

The runner already has statements that report on the process. `timing`, for example, prints a stretch's wall, cancel-poll, user and system figures. None of them looks at memory, so I am adding a `memory` statement next to `timing` in kStatements and describing it in the header comment. The figures need to answer one question: how much of what is resident is actually the pictures, and how much is allocator or cache slack? So the output has four numbers, which are resident, anonymous, live and kept.

For resident and anonymous, the simplest source on Linux is /proc/self/status. I will read the VmRSS and RssAnon lines, which are given in kB, and convert them to bytes. If a key is missing the value should be 0 rather than an error. Kept comes from KeptPlaneBytes, which counts the freed plane blocks the cache holds. Live I add up myself from the frame's views. Each view has two layers and two display bitmaps. A layer costs its mask words times four, plus each of its owned float planes, up to the layer's channel count and never past four. A plane that is a view into another buffer is skipped so nothing is counted twice. An empty bitmap counts as zero. The curve editor is easy to miss: while open it parks the layer's picture and bitmap aside, and that memory is live too, so I add parkedImage and parkedBitmap for every view.

I considered counting live memory through allocator statistics. That would not work, because it would fold in the same slack I am trying to separate out. Walking the structures directly gives a true picture figure to compare against resident memory.

The other changes this is meant to measure are CommandMemory releasing freed planes at the end of the outermost command, and the single malloc arena. A script test should run a filter on a few-megapixel image and then call `memory`. Resident should come out close to live, and kept should be near zero after the command ends. The test should also open the curve editor, check that live stays the same while the picture is parked, and confirm that the printed line keeps its fixed format.